NUMERIC and DECIMAL columns are read and written through the four-decimal money type today. A NUMERIC(18,6) rate loses two digits on every read, a NUMERIC(18,18) value is cut down, and large NUMERIC(18,2) or (18,0) values do not fit in money at all. Editing a dataset row writes these damaged values back even when the user never touched them. Every NUMERIC value should be read exactly as the column holds it, at any scale and size, and written back unchanged. Money should still be available, rounded, with a clear error when a value is out of its range.

Right now a NUMERIC/DECIMAL value becomes a Money in the Value variant, and the text form comes from toPlainString(Money::Places) with trailing zeros trimmed. Anything the column holds beyond four decimals is lost when it is read. Values past Money's range probably fail the fetch or wrap. The damage spreads because a DataSet edit posts every column through its modify SQL. Change only NOME, and TAXA NUMERIC(18,6) and TOTAL NUMERIC(18,2) are rewritten from the damaged copies.

The wire already gives me a scaled integer and a scale, so the most faithful carrier is a Decimal holding exactly that. I will replace Money with Decimal in the Value variant and add asDecimal/toDecimal and setDecimal. setMoney will go through Decimal::fromMoney, so existing callers keep working. toMoney stays, but it has to round half away from zero when the scale is above four. Out of range it must raise DbError and never wrap. I could widen Money to more places, but that still cannot hold eighteen decimals together with an eighteen-digit range. A double is inexact, and keeping the raw text would lose the numeric type. So Decimal it is.

Text and doubles given as parameters need care too. A text like "1.2345675" must not be parsed at four places before the column sees it. I will parse it at the largest scale that still fits in 64 bits, counting down from Decimal::MaxScale, and let the column round to its own scale. If the text does not parse even at scale 0 but is still a number, that is an overflow; otherwise it is the usual "not a numeric" error. Brazilian text such as "1,5" has to go through the Brazilian parser. The number-to-text helper also changes. With scale 0 there is no decimal point, so trailing zeros may only be trimmed when a '.' is present, or "100" would turn into "1".

The edge cases are the extremes. The int64 bounds matter at scale 0, and so do 92233720368547758.07 at scale 2 and -0.999999999999999999 at scale 18. Tiny negatives like -0.000001 must keep their sign. NUMERIC(9,3) is probably stored in 32 bits, so 2147483.648 must fail rather than be truncated. A double 0.1 into a scale-18 column should come out as 0.100000000000000000, not its binary expansion. Money 2.5 into scale 0 rounds to 3.

Beyond this file, every place that switched on Money inside Value needs a look: the converters, parameter binding, and the dataset's old/new value handling. Callers of asMoney on wide columns should be checked too, because they can now get a DbError instead of a silently wrong number.

The test should read five columns of different scales in two rows and compare asDecimal().toPlainString() to the exact text. It should check that asString gives the comma form, that asMoney rounds 1.234567 to 12346 units, and that asMoney on the large scale-2 value throws. It should copy rows through value()/setValue into the same table and count the matches by joining on equality. It should also write text, Brazilian text, money and a double to columns of other scales and compare the server's own CAST text. Last, it should expect DbError for an out-of-range NUMERIC(9,3). A separate dataset test should edit one text column and confirm that the six-decimal rate and the large total are unchanged.